The one-pole filter's low-pass and high-pass arithmetic exists only inline in its scalar process methods, so a lane-wise SSE2 double path cannot reuse it. Anything that runs several filters in parallel would have to copy the formulas by hand. Those copies could drift from the scalar sound. Make the formulas shareable between the scalar path and the vector path, with the scalar output unchanged.

Today processLowPass computes lowGain * x + pole * y1 in double, because the coefficients and state are double. It casts the result to float and stores it in y1. processHighPass adds the -highGain * x1 term and also updates x1. The biquad and state-variable filter are getting the same treatment: their step arithmetic is moving into free templates over a Value type so that SSE2 lanes can run the identical expression. I'll do the same here with two small templates, onePoleLowPass and onePoleHighPass. They hold only the expressions. The state updates and the float cast stay in the member functions, because the vector code will manage its own lanes.

In the scalar call I'll pin the template argument to double explicitly. Otherwise a float x would fail deduction or could quietly change the precision. The operand order also has to stay exactly as it is now, so that scalar output is bit-identical. A test should compare the new scalar results against the old formula sample by sample for both forms.